The player list class and several related helpers have public member names that do not follow the project's naming style. Add, Count, StoreEntry, SetSort, Sort and WritePicksFile start with a capital letter, while newer code uses lowerCamelCase. The mix makes the API hard to predict and forces callers to check every name. These members should use lowerCamelCase. Every caller, including the test suites that exercise the player list, the main window and the data-safety paths, should be updated to match. Behaviour must not change.

Today the player list, TPlayers, exposes members such as Add, Count, StoreEntry, SetSort, Sort, SetWriteOnDestroy, PicksLoadStatus and WritePicksFile. Other members in the same area use other styles. The teams collection has Entry, and there are free helpers such as EncodePlayer and FirstRoundPair. Region handling on the session has CheckRegionsFile and SaveRegions. I want these renamed to lowerCamelCase: add, count, storeEntry, setSort, sort, setWriteOnDestroy, picksLoadStatus, writePicksFile, entry, encodePlayer, firstRoundPair, checkRegionsFile and saveRegions. This is a naming cleanup only, with no change to behaviour.

In this test file, for the main window, the callers are spread through the tests. They add entries to main.session().players(), call players().Count() in assertions after reset and new-pool operations, and call StoreEntry(Entry(11, "Ann"), true) before the failed picks-write scenario. Each of those becomes the lowercase form. The arguments and the expected values stay exactly as they are: counts of 2 and 1, and the "Ann" name check after reload.

I am not renaming everything in one sweep. In this file, IndexOfId, HasResults and LoadPlayers keep their current capitalised names, and elsewhere ComparePlayers and UpdatePlayerCount do as well. I am limiting this step to the set listed above so the change stays mechanical and easy to review. Renaming the loading and lookup members probably belongs in a follow-up. TPoolSession::LoadPlayers, LoadTeams and SaveTeams also stay as they are for now. The other option would be to add lowercase aliases and keep the old names. That would leave two spellings of the same API, which is the inconsistency I am trying to remove, so I am renaming outright and fixing every call site.

Several other places need the same update. The sheet-save tests call players().Count() and teams().Entry(2, 5), and use FirstRoundPair in a loop over the 63 games. The data-safety tests use EncodePlayer to build records, SetWriteOnDestroy(false) in the Pool helper, WritePicksFile, CheckRegionsFile and SaveRegions in their DataFiles table, and PicksLoadStatus in a test of a failed read. The player-list tests use SetSort, Sort and Add in their fixture helpers. Beyond the tests, the class declarations, their definitions and any production callers must be renamed in step. That includes the main window's reset and close paths and the bracket sheet's save path, and I still need to grep for them. Because it is C++, any call site I miss will fail to compile rather than fail quietly, which is reassuring.

One edge case needs care. Renaming Sort to sort inside a class could shadow std::sort if the implementation calls sort unqualified. I need to check that any use of std::sort inside TPlayers is written fully qualified. Similarly, a member named count could collide with std::count if the implementation relies on argument-dependent lookup. Also, entry on the teams collection sits next to a type called Entry used in the tests. The member and the type live in different scopes, so the call teams().entry(2, 5) is not ambiguous, but I want to confirm it reads clearly.

For tests, the existing suites are the specification. Every assertion should pass unchanged apart from the spelling of the calls. That covers the commands following the active child window, new pool keeping entries that have open sheets, cancelled resets leaving the count at 2, the index-error report leaving the count at 1, closing writing one PickRecordSize record, and a failed write being restored on the next start. If any expected value had to change, that would mean the rename altered behaviour, which it must not.